Parsing a real number such as an azimuth from text always goes through the locale's decimal-separator lookup and the general parsing path, even though the input is nearly always just a few digits. That common case should be handled quickly. The result must stay exact, including a negative zero for "-0".

Today toReal looks up decimalSeparator(locale) first, skips an optional sign, counts the mantissa digits with skipDigits, and then goes on to look for a separator and the fraction. That is wasted work for the usual azimuth, which is a plain integer like "270". I want an early return when the whole text, after an optional sign, is digits and there are between 1 and 15 of them. In that case I fold the digits into a double one at a time. With at most 15 digits every partial value is a whole number below 2^53, so each multiply-and-add is exact and the result matches what from_chars would give. I also move the decimalSeparator call below this check so the locale is only consulted when the fast path does not apply.

For the sign I check whether text.at(0) is '-' and negate the value. I negate instead of subtracting so that "-0" comes out as a negative zero. "+5" gives 5. A lone sign has zero digits and falls through to the general path. Input with 16 or more digits, a separator or trailing characters also falls through unchanged. Tests should cover "0", "-0" (signbit set), "+12", a 15-digit value being exact, a 16-digit value taking the old path, "-" alone, and "12" followed by the separator.